The catalog record tests build positions with positional brace initialisation of `Point`, e.g. `Point{100.4, 50.5}`. At the call site it is not clear which number is x and which is y, and this style probably trips the lint or readability checks the test sources are being brought in line with. I want these tests to read clearly and pass those checks, with the same coordinates and the same assertions.

Right now `SourcesByType` and `TerminalBarsAndCombs` pass `Point{100.4, 50.5}` and `Point{12.4, 7.5}` straight into `newSourceFromEntry` and `newTerminalBarFromEntry`. That depends silently on the declaration order of `Point`'s members. The same cleanup is adding braces around single-statement `if` bodies in the builtin catalog tests, so this is probably part of one style pass over the test code. I'll add a small file-local helper in the anonymous namespace that takes x and y, sets the fields by name and returns the point. Call sites stay as short as before and name the axes in one place. Designated initialisers would also make the fields explicit. But they depend on the language standard in use and on `Point` staying an aggregate, so I'd have to check both first. The helper sidesteps that.

One subtlety: the helper default-constructs `Point` and then assigns fields, while brace initialisation value-initialises any remaining members. I need to look at `Point` to confirm that default construction leaves any other members in a sensible state. The test expectations themselves stay as they are: the type, the ids `eco1` and `nbus1`, and the busbar kind. So the tests should still pass with these inputs and still pin down the same behaviour.